Running an external program such as curl for the proxy setup can block forever: nothing bounds the wait, so one hung child stalls proxy configuration, and its own children can outlive it. The run should end within a set time and take its descendants with it.

Today proxy_run_argv forks, sends the child's stdio to /dev/null, closes descriptors 3 through 1023, clears the signal mask, execs, and then blocks in waitpid, retrying on EINTR. No deadline exists, so a curl that ignores or outlives its own -m 3 holds the caller indefinitely, and anything it spawned is left behind. I am adding a bound in seconds to the declaration so every caller has to pick a limit; the download gets five, which is past curl's -m 3. The child goes into its own process group, and I set it from both the child and the parent so the group exists whichever side runs first. That way kill(-pid) reaches the whole tree, with a direct kill(pid) as well.

The wait becomes a WNOHANG poll every 10 ms against CLOCK_MONOTONIC, so wall-clock jumps do not move the deadline. On timeout I log, SIGKILL, and reap, returning that wait status so callers see a signal rather than an exit code. Fork failure still returns -1. In the child I reset signals to defaults through vpnc_child_default_signals and close every descriptor from 3 up with close_range instead of stopping at 1023. Other callers still need a look for the new argument. A test should check that a sleeping child is killed near the bound and reports SIGKILL, that a grandchild in its group also dies, and that a fast exit returns its status unchanged.